The graphics sources and their tests don't match the project's clang-format style. There are one-line function bodies, packed case labels, over-long lines and an include out of alphabetical order. Running the formatter produces churn in unrelated changes. We want the whole graphics area to be formatter-clean, with no change in behaviour.

In this test file the includes are sorted alphabetically except for QPalette, which sits before QMetaEnum and QMetaProperty. In the EnumerationsStreamByName test, the statement that looks up the "Style" property on TFont::staticMetaObject runs past the column limit. The sibling sources have the same kind of drift. Single-line bodies appear in TFont::Size, SetSize, ToQFont and FromQRgb. The ModeOfPen and ModeOfCopy switches put each return on the case line. There is also a nested ternary for lfPitchAndFamily, and a ternary chooses between the application palette and a default QPalette. These are probably hand edits that never went through the formatter.

I will apply the formatter's output rather than hand-tweak individual lines, so everything in this area converges on the same style at once. The test changes are purely layout. QPalette moves into alphabetical order, and the long initialiser wraps after the equals sign. The assertions stay exactly as they are. Include order here has no ordering dependency, so it is fine to move. The existing tests, which check that pmXor and the fsBold|fsUnderline flags stream by name, should keep passing unchanged. That is how I confirm that nothing changes in behaviour.